The program checks for a system tray only once, at start-up. If the tray appears later, the icon never shows up. If the tray goes away while the window is hidden in it, the window cannot be reached again. The tray icon should follow the tray as it comes and goes, and a hidden window should come back when the tray disappears.

Right now main passes QSystemTrayIcon::isSystemTrayAvailable() into StartMainWindow once. TrayIcon stores that in a const available_ and creates its QSystemTrayIcon in the constructor, showing it only if a tray was there at that moment. So a tray that starts after us is never used. Qt also settles on the kind of tray when the first icon is created, so building the icon early with no tray present is a problem. I'll have main own a tray-presence watcher object. It gives the initial value and emits changed, which I connect to form->Tray().SetTrayPresent. TrayIcon then creates its icon lazily, only the first time a tray is present. Once shown, Qt's icon follows its tray by itself, so I never recreate it.

I also need availabilityChanged so the main form can show a window that was hidden when the tray goes away. The test should pin down these steps. Starting with -hide and no tray leaves no icon. Then a tray arrives and a click hides the window. Losing the tray shows the window again and the Show item is disabled. A later tray reuses exactly one icon, and Hide works again.